The status command reaches into other commands for helpers it needs. It uses backfill to count unrecorded commits, init for the hook-file helpers, and open to tell whether the page is stale. Doctor in turn borrows `command_exists` from status. Because the commands depend on each other this way, none of them can be changed or built in isolation, and shared logic ends up in whichever command happened to need it first. Shared logic should live outside the commands so that each command depends only on common modules. The output of `kestrow status` and `kestrow doctor` must stay exactly the same.

Today status pulls in `commands/backfill.hpp`, `commands/init/hook_files.hpp` and `commands/open.hpp`. `read_log` asks `backfill::unrecorded(repo, store)` how many commits git has that the log lacks. `read` walks `init::HOOK_NAMES` through `init::shared_git_dir`, `init::hook_is_installed` and `init::installed_hook_command`. It asks `open::page_is_stale` about the rendered page. Status also defines a public `command_exists`, which doctor calls as `status::command_exists`, and a private `plural` helper that returns "s" unless the count is 1. The settings header is reached through `../config.hpp`.

The coupling runs in more than one direction. Doctor depends on status, status depends on init, backfill and open, and init calls into backfill by building a `cli::BackfillArgs` with `yes` set. Helpers that are really about git hooks, history or the page have ended up owned by individual commands. I want them in neutral modules that every command can include. The hook-file code becomes `kestrow::hook_files`, out of the `commands::init` namespace. The unrecorded-commit query becomes `history::unrecorded`, and the staleness check becomes `page::is_stale` beside the page renderer. `command_exists` moves into `hook_files` next to `which`, which it already relies on. A thinner fix would be to move `command_exists` into the init namespace and leave the rest alone. That still leaves status and doctor including command headers, so it only shifts the problem.

For the plural text I will use a shared `util::count(n, word)` rather than keeping a private `plural` in status, because doctor is about to want the same wording. The strings have to come out unchanged. "1 event recorded" and "N events recorded" must keep the same spacing before the kind breakdown, and the commit line must still say "1 commit in git is not recorded" or "N commits in git are not recorded". The "is" or "are" choice stays local to status and keys on `n == 1` exactly as before. Both call sites only run when the count is above zero, so the zero case does not reach the user here. `count` should still pluralise zero in case other callers need it.

`command_exists` has to keep its exact rule. A command holding a '/' or '\\' counts only if it names a regular file, checked with a non-throwing error_code. A bare name counts if `which` finds it on PATH. Doctor's messages depend on that split: "not on PATH" when there is no slash, "not there any more" otherwise. So the function moves with its body unchanged.

Several other places have to change with it. Doctor switches from `init::` and `status::` to `hook_files::` for every hook helper. Init's hook warnings need qualifying with `hook_files::`, and `Options::from_args` takes the init command's own `Args` instead of `cli::InitArgs`. `backfill_history` stops constructing CLI args and takes a `Backfill` callable, so init no longer includes the backfill command. The `config.hpp` include becomes a plain path. Whether `history::unrecorded` and `page::is_stale` already exist with the same behaviour as the backfill and open versions still needs a look, along with the build file listing the moved sources.

Tests should pin down the status lines for one and for several events and commits, character for character. They should cover `command_exists` with an absolute path to a real file, a path to something missing, a bare name on PATH and a bare name not on PATH. Doctor's hook diagnoses should also come out with unchanged wording after the move.